On a command proxy set to the timer model, a sync fired by the timer thread is not counted as running work of the proxy. Stopping or destroying the proxy therefore does not wait for an update that is already being sent, as it does for a callback. The update may also run against a proxy that is tearing down. Timer-driven updates should be admitted and waited for like callbacks. An unreliable update that finds no memory should still be handled cleanly. A dropped link should end with on_unlink called while no dispatch locks are held.

Today the command proxy hands its whole sending side to a sync_publisher. The publisher owns the reservation, the current data, the model and the timer thread. The proxy only supplies hooks: `serving` asks `_pp->is_created()`, and `sync` sends the current data. The timer thread calls that `sync` hook with the processor read lock held, but nothing ties the call to the proxy's lifecycle. A stop or destruction of the proxy can proceed while a tick is in the middle of sending. The hook also has no room for per-update state, such as a header block prepared before the lock is taken.

I could keep the publisher and add another hook, but the publisher is shared with the information stub, and the lifecycle entry belongs to the proxy's kind. So I am taking the pieces apart on the proxy side. The proxy will hold its own `block_reservation`, `sync_data` and `sync_timer`. It will also hold the model as atomics written under a `timer_mutex_`: `using_udp_`, `sync_model_` and `interval_`, with `c_post_interval` as the infinite limit used under on_post. The publisher loses its `sync` hook. Its `set_sync_model` takes a tick callable instead, and its `post` takes a sync callable, so the stub can keep using it.

The timer tick does its work in a fixed order. First it takes the update header through `take_update_header`, holding no lock, into a `Token_guard`. Then it takes the processor read lock and returns if the lock is not held. Then it opens an `object_lifecycle::running` entry on `_pp->life()`, and it syncs only if the entry is admitted. `sync` now takes the guard by reference and takes the header over. The header may be empty when an unreliable update found no memory, and `sync` has to cope with that rather than assume a block.

`set_sync_model` stops and joins the timer under `timer_mutex_` and never under the processor lock, because the tick takes that lock itself. The destructor stops the timer under the same mutex. Under on_timer, `interval_` follows `sync_timer::period_of(interval)`, capped at `c_post_interval`. `get` checks `_pp->is_created()` under the read lock before reserving. `discard_sync_data` discards the data and revokes the reservation. `adapter_disconnect` and the broadcast's `adapter_broadcast` gain the `Dispatch_lock&` parameter, and `adapter_disconnect` hands it to `unlinked_by`. That probably lets the link release the dispatch lock before on_unlink, as the header comment requires. The proxy's dispatch callers need a look to pass it.

Tests should pin down the following. Stopping or destroying a proxy blocks until an in-flight timer sync finishes. A tick after the stop is not admitted and sends nothing. Switching models while the timer is running does not deadlock. An unreliable update that gets no header block does not crash. The interval carried under on_timer matches the timer's real period, and under on_post it equals `c_post_interval`.